When someone edits the Quenby settings file by hand and leaves a control character in a key that no option manages, such as the main window frame, the program cannot save settings afterwards. Every later write keeps failing, including an explicit "options set" and the save that follows a conversion. What is wanted is that a value the file cannot hold again is treated as absent on read. The next write should then store everything else normally.

Today UserDefaults loads the stored dictionary as it is. A string like "0 0 640&#1;480" under MainWindowFrame survives reading, but the writer refuses any text the file cannot hold. The existing test says a failed write reports "which text the file cannot hold", so one hand-edited entry probably blocks every Synchronize. The library side handles this by pruning such entries right after reading, dictionary by dictionary, so one bad option does not take its siblings with it. I would do that rather than move the whole file aside as damaged, because the rest of the file is fine and should be kept. At the program level I want end-to-end cases in SettingsThatCannotBeStoredAreRefusedOrFail that pin this down.

I set up a handEdited folder whose Quenby.plist holds only the bad MainWindowFrame string. The first case runs "options set tabSize=3". It should exit 0 with no warning on stderr, and tabSize should end up stored as 3. The second case runs a convert with --yes to edited.fla. It should print the FLA document line and no warning about saving settings, and tabSize should be read back as the default 4. The bad key sits outside any option, which shows the pruning is not limited to the Options dictionary. The expected stderr is empty, which pins that no "could not be saved" warning appears.